The focus module owns the keyboard's key-release logic and exposes Allegro's internal key state, even though keyboard handling belongs to the input side. Keyboard state should stay with the input code, while a lost focus still drops every held key the way it does today.

Today the focus header declares ReleaseAllKeys, HideKey and the extern _key[] array. The focus source reaches into key[], _key[] and Allegro's _handle_key_release. OnSwitchOut, called on Allegro's X11 input thread, calls ReleaseAllKeys directly. So platform code knows Allegro's keyboard internals, which the input module should own. The input side already installs the low-level keyboard watch, so it is the natural home. I move HideKey, ReleaseAllKeys and the _key declaration there. The focus code then only keeps a function pointer, registered through OnFocusLossReleaseKeys. The alternative of having focus include the input header would keep a platform-to-input dependency running the wrong way.

OnSwitchOut must check the pointer for null, since focus can be lost before InstallKeyboardWatch registers the callback. Assigning the pointer while the input thread reads it is probably harmless in practice, because it happens once at install time. Callers of HideKey or ReleaseAllKeys that include the focus header will need to switch to the input header, and those call sites still need a look. A test should register a callback, simulate a switch-out, and check two things: the callback runs when not ignoring, and it is skipped while IgnoreFocusChanges is on.